Empty text fields, such as a blank value after trimming or a field past the end of the file, can reach the output writer as views with no data pointer. That view then gets copied with memcpy, which is undefined behaviour even for zero bytes. Writing empty fields should be well-defined.

`Put` copies a string_view into the output buffer with memcpy and advances the pointer by its size. `PutCharacter` does its own memcpy and then runs `ConvertUmlautsInPlace` over the copied bytes. A default-constructed or trimmed-to-nothing string_view can have a null `data()`. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers flag it and optimizers may assume the pointer is non-null. I want both paths to skip the copy when the view is empty.

I'm putting the guard in `Put` and having `PutCharacter` call `Put` instead of duplicating the check. The umlaut conversion then runs on `p - raw.size()` with the same length, which for an empty view is a zero-length call at the current position. Any other direct memcpy from a view in this file probably needs the same look. A test should write a record with a blank or missing field under UBSan, and check that the output offset doesn't move and the next field lands right after it.